When Replace overwrites a file on a device that cannot rename, such as the QEMU device used in the real-device tests, the old file is deleted before the new one is sent. If that upload is cancelled, the device is unplugged, or the local file gets shorter while it is being sent, the user loses both versions. The old file must survive byte for byte, coming back either at once or the next time the device is used. A job whose local file vanishes or shrinks should fail with a message that names the file and says what happened.

Today the real-device upload safety test expects a vanished source to fail with `pathNotFound`. That error does not say which file was meant. The unit tests for a session that cannot rename also show the order of calls today: the old object is deleted and then the new file is uploaded. Between those two steps the only copy of the user's old data is the one about to be overwritten. If the upload does not finish, nothing restores it. A source that shrinks during sending probably is not reported clearly either, and I want its job to fail with a precise message.

The fix I'm pinning down is on the coordinator side. Before it deletes the old object, it downloads it into a "Replaced Files" folder next to the opened-files cache. If the new file does not arrive whole, it sends that copy back. If the session is gone because of an unplug, the interrupted-upload note keeps track of the copy, so the first session after replug restores it. The note's entry probably gains a field for this. Errors for gone or shortened sources become `transferFailed`, with text starting "Could not send <path>:". That is why the existing row that removes the new file now expects `transferFailed`. The unit-level call order for the non-renaming case becomes download, delete, upload.

The real-device tests are the difficult part, because a fault has to hit mid-transfer. Sleeping, or hoping a 24 MB upload is still in progress when a timer fires, would be flaky under host load. So I hold the transfer in the USB layer instead. After 4 MiB have gone, a strike function runs on libmtp's thread, and the transfer blocks until a release condition holds or 60 seconds pass. `holdThenStrike` records the byte count it struck at. Each case then asserts that count is positive, which proves the fault really landed mid-upload and not after the upload had already finished.

There are three cases. For the cancel case, the strike queues `cancelTransfer` onto the coordinator's thread and releases once that has run. For the short-file case, the strike resizes the source to 1000 bytes and releases at once. For the unplug case, the strike asks the responder to unplug and releases when it answers. Then the test closes the session, waits for zero devices, plugs the device back in, reopens, and relies on that first session to restore the old file.

Several edge cases need handling. Devices that rename skip the recovery test, because other tests cover that path. A first small Replace, the probe, lets the coordinator learn that the session cannot rename, so the real cases take the delete-first path from their first byte. TearDown disarms the fault hook. If an unplug was asked for but the device was never plugged back in, for example because an assertion bailed out, TearDown also plugs it back in so later tests still have a device. After each case I check three things: the device file matches the local original exactly, the name appears once, and the "Replaced Files" folder is empty, meaning the kept copy is removed once it is back. A separate test covers a plain upload whose source shrinks. The job must fail with the exact "it ended after 1000 of the N bytes it had when the upload began." text and leave nothing under that name. If uMTP-Responder does not survive cancelled uploads, the test replugs first and expects the next session to clean up.

Outside the coordinator, I still need a fault-injection header for the USB hooks. I also need to fix the socket helper in the unit tests. It binds by file name from inside the folder, because long temporary paths can exceed the socket address limit. The existing unit expectations for messages and call order need updating to match the new behaviour.